The status sheet view reaches directly into the field and takes the field's raw mutex itself. The field, its lock, the economy and the campaign state now belong to a single battle object, and the field can only be reached through a locked handle. The status view should work with that shared, lock-guarded field. It should keep selecting and describing units exactly as it does today.

Today StatusViewWnd holds a plain Field& and, in SelectAt and SheetText, builds a std::lock_guard on field_.lock by hand before it touches unitList or reads the selected unit's sheet. Now that the field is shared with the simulation thread behind a SharedField, every caller reaching the mutex directly is the thing to remove. Elsewhere the main window will construct this view from battle_.Shared() and battle_.GetEconomy(). So the constructor, the header's forward declaration and the member all move to SharedField&. Each locked block takes a handle from field_.Lock() and reads through it, for example field->unitList. The scope of each block stays as it is, so the Ref<OKE> is still taken while the unit is certainly on the field. In SheetText the handle is held only to keep the lock while SheetOf runs. I could pass the whole Battle instead, but the view needs only the field and the economy, and a narrower dependency keeps it easy to build in isolation. The TickClock include also moves from app/ to base/.

A test should check three things. A click on a unit selects it. A click on empty ground or on the already selected unit leaves the selection unchanged. The sheet text comes out the same with and without a selection.